The AI client rebuilds its search board from the local game on every move request. Because the server's clock is already running when the request arrives, that rebuild eats into every move's time. The transposition table is also set up or wiped when a game starts, and the server may already be timing us then too. I want the client to keep its search position up to date as moves and disqualifications are announced, so a move request pays almost nothing before searching. It must still search from the correct position whenever the server does something the client did not predict.

Today `getMove` constructs `SearchBoard board(*game)` at the start of every request, after `requestArrival()` has stamped the start of the server's clock. `initGame` builds a throwaway `SearchBoard(map)` only to feed `prepareSearch`. `prepareSearch` either allocates the `TranspositionTable` on first use or calls `clear()`, which fills every bucket and resets the generation. So every request pays for building a board, and every game start pays for clearing a table of `m_hashMb` megabytes. Both costs land where the server may be counting.

The fix is to keep one `SearchBoard` alive for the game and advance it as the game advances. `Client` already applies announced moves and other players' disqualifications to its local `Game`. I'll give `Client` two empty virtual hooks, `moveApplied` and `playerDisqualified`, called right after the local game has taken the move or the disqualification. `AiPlayer` overrides them to apply the same event to `m_board`. `initGame` creates `m_board` from the map and prepares the searcher from it, and `deinitGame` drops both. I considered mirroring the game inside the existing `getMove` by diffing the squares, but that is no cheaper than rebuilding. Hooks at the point where the event happens are the natural place.

The followed board can drift from the game, and I can't assume it never does. The server may force a phase change, for example into the bomb phase, or an announced move may not be legal by the search board's rules. In `moveApplied` I translate the move with `fromMove` and apply it only if `isLegal` accepts it. Otherwise I discard the board rather than guess. Before each search, `positionOf` compares the board with the game and rebuilds from the game when the board is missing or disagrees. The check has to cover everything the search depends on: the phase, derived from `is_final`/`is_terminal` as FINAL, TERMINAL or BUILD; the player to move; and, per player, colour, bombs, overrides and disqualification. Then it compares every square. A cheap comparison plus an occasional rebuild keeps the fast path correct without trusting the hooks blindly. Our own disqualification aborts the session, so that case needs no hook.

For the table, I'll allocate it once in `parseOptions`, before any game exists. `make_unique` of the bucket array already zero-fills it, so `TranspositionTable::clear()` becomes unused and can go. `prepareSearch` then only builds the `Searcher` against the existing table. The table now carries entries from one game into the next. That is probably harmless if probes check the key and generation, but I still need to look at how `Searcher` treats generations across games.

`getMove` now takes a reference to the persistent board instead of a local copy. Whatever the searcher does to that board during a search must leave it exactly at the game's position afterwards, or the next announced move would be applied to the wrong board. I need to check that `Searcher` and `analysePosition` unmake everything they make, and whether `Searcher` keeps its own copy of the board passed at construction. The `m_searcher == nullptr` fallback in `getMove` still works, because it now prepares from the followed board.

Tests should pin down several things. A board fed a sequence of moves through `moveApplied` must compare equal, via the same position check, to a board built fresh from the resulting game. A forced phase change or a divergent square must trigger a rebuild. An illegal announced move must reset the board, and the next request must still search from the game's true position. A disqualification hook must mark the player on the followed board. Finally, `getMove` must leave the board unchanged after returning.